Several download test files each carry their own copy of helpers that read a whole file and list the names in a folder. One suite even names the second helper differently and reads files another way. The copies should collapse into one shared helper so the tests stay consistent and drift stops.

In this test file, read_file slurps a path through istreambuf_iterator, and names_in collects filenames from a directory_iterator into a std::set. At least three other suites carry the same two functions word for word. The fetch-resources suite is the odd one out. It calls its folder helper files_in, calls .string() on the filename explicitly, and reads files through rdbuf into an ostringstream. Nothing about these functions is specific to any one suite, so I want a single header in the testing namespace, included by every suite, with using-declarations so the call sites stay short.

I keep size_of here because only this file uses it. In the fetch suite I rename the files_in call sites to names_in. The shared version should convert the filename with .string() so it behaves the same everywhere. Now-unused includes such as fstream, set or sstream probably still need a look per file. Coverage for the helper itself comes indirectly: existing assertions on file contents and folder listings, including the UTF-8 names, should keep passing unchanged.